Loading the history is slow when there are many projects and generations. For every stored picture name, the code checks separately whether the file exists in the image folder. Startup should confirm stored pictures with less filesystem work, and the pictures it finds and shows should stay the same.

Right now decodeGeneration checks each of a generation's output names, preview first, with QFileInfo::exists on the path inside imageDirectory, and it takes the first one that is present. loadHistory calls decodeProject once per record, and decodeProject calls decodeGeneration once per model. That makes one stat per name, which adds up when the history is large. I will have loadHistory read the folder's entries once into a set of names and pass a pointer to that set down through decodeProject and decodeGeneration. The generation then checks membership in the set instead of touching the disk.

The new parameter is a pointer that defaults to null rather than a required set. That keeps other callers and tests working, and if the folder cannot be opened the code falls back to the per-file check. One difference to note: the set holds every directory entry, so an entry that does not resolve to anything, such as a broken symbolic link, would also count as present. Tests should check that a set-based decode and a per-file decode pick the same output or preview, including the case where only the preview exists.